The header comment on contraction ordering describes the priority as shortcuts added per edge removed. It does not say that a shortcut which only lowers an existing edge's weight counts for nothing, or how ties between equal priorities are broken. Readers reasoning about the order, or about whether it is reproducible, need both stated correctly.

The comment gives importance as 1.0 times shortcuts added over edges removed, plus 0.1 times depth. For the node ordering, what should count is edges that actually appear. A shortcut u -> x where u already has an edge to x only lowers that edge's weight and adds no edge. Calling the term "shortcuts added" invites someone to count those too. I am renaming it to edges added and adding a parenthetical for the weight-lowering case. I should still check that the priority computation really counts it that way before I commit to this wording.

The comment also states that the queue is keyed by (priority, node) but never says how equal priorities come out. I want to say they are taken in a fixed scrambled order of the nodes and point to NodeOrdering::Entry rather than repeat its details here. That way the comment stays correct if the scrambling changes. The run and freeze signature cleanup elsewhere does not affect this text. A test could pin down that two runs on the same graph produce identical rank_of and node_of.